The link checker still carries two ways of pinging. One sends each ping to a worker thread with an echo object of its own. The other sends pings through a shared poller. The poller is now the only path we want. The worker pool, the echo factory and the optional arguments that pick between the two make the checker and the check cycle harder to build and reason about. They also keep results crossing threads needlessly. A checker should take the shared poller and the hand-over and nothing else. It should still drop results that arrive after shutdown.

Today HostChecker is built from a tag, an IcmpEchoFactory, the hand-over, an optional PingWorkerPool, the service probes and an optional EchoPoller. When no poller is passed, the constructor builds a PooledEchoPoller over the factory and the pool, and it creates a fresh pool if none was given. Everything the workers share with the checker goes through a Channel that holds the hand-over behind a mutex. Shutting down closes that Channel, and shuttingDown asks it whether it is open. CheckCycle mirrors this: it takes the factory, an optional pool and an optional poller, and it keeps its own pool.

I want the poller to be the only way pings go out. Then the constructor becomes a tag, the poller, the hand-over and the probes, and CheckCycle passes its poller straight through. The pool member goes, along with the includes of PingWorkerPool and PooledEchoPoller. The header can include the EchoPoller header directly instead of forward-declaring the poller, pool and factory. It no longer needs EchoJob, because a ping's result arrives as an EchoOutcome together with the host name. So pingDone takes the host name and the outcome, launchPings no longer needs a host argument, and pingsDone works from the PingGroup.

The key question is what replaces the Channel. The poller ends its requests from the user-interface thread's event loop, so ping completions no longer come from worker threads. A shared flag is enough there. I keep a shared_ptr<bool> open_ that results on their way capture. shutDown sets it false, and shuttingDown reads it. There is no lock, because everything touching it runs on one thread.

Service checks are different. The service poller posts its results from its own thread, so those still need a locked gate. I keep a small ServiceChannel that only serves them. Its deliver posts while it still holds the hand-over, and close resets the hand-over under the lock. After close returns, nothing new reaches the hand-over, and the last reference to the hand-over stays on the user-interface thread, which matters because the hand-over is a Qt object of that thread. The checker also keeps handOver_ itself, so it can post the whole check's result. That post keeps the rule that an owner hears of results together, once the last echo has ended, and never in the middle of startCheck.

The doc comments need new wording. The "setup failure" event now means pinging is not allowed here, and "not attempted" now means no socket or no look-up thread. That is because echo objects no longer exist on the checker's side, and the poller reports those reasons instead. lastCheckUnattempted should be described the same way. Other callers that built checkers or cycles with a factory or pool will need updating; I should look through the project for them.

For tests, the fake echo factory and the worker pool give way to a FakeEchoPoller that shares the ManualHandOver queue, just as the real poller shares the event loop. The existing cases should still hold: link when any ping is answered, no link when none is, and unreachable counting as failed. A checker built without probes should still fail a service address and say so. I also want a test pinning down that results queued before shutDown are dropped once the queue drains, and that nothing is reported in the middle of a startCheck call.